While a window holds the database connection in an open transaction, the branch sync keeps polling the central endpoint on every timer tick. Each reply's commands are set aside because the connection is busy, so the same command, which may be large, is downloaded in full again and again for nothing. No poll should go out while a window's transaction is open. If a reply is already on its way when the window opens, it should be deferred once and logged, and the commands should then be applied by the first poll after the window closes.

The current test opens a Transaction, calls poll once inside it, and checks that the cash stays at 100. It then checks that the next poll brings it to 105. That only proves the commands are left for later. It says nothing about how often the poll timer sends requests while the window stays open. With Timer6 running, I expect each tick to send another read and fetch the same commands whole, and the test would not notice.

I want the test to run Timer6 for a while inside the window: start it, settle for 600 ms, then stop it. It should count the reads the endpoint received since the start, and how many times the log says "ditunda sampai koneksi bebas". There are two cases, run in a loop with SCOPED_TRACE so a failure names its case. In the first, the window opens before any poll, and I expect no read and no postponement line. In the second, a poll is already in flight, made slow with Fault::Late and a 200 ms delay, and Timer6Timer is called just before the window opens. There I expect exactly one read and exactly one postponement line, and no further polls while the window lasts.

In both cases the cash must still be 100 when the window closes, and a single poll afterwards must bring it to 105. That confirms the deferred commands were not lost or applied twice. The endpoint needs a way to list the read statements it received so the test can count them, and the test needs QTimer. The sync side probably needs a check of the open transaction before it sends a poll; that still needs a look.